The setup-page tests check stored settings and calibration values by handing struct fields such as Settings.VsiScale, Settings.AsiSpan or Calibration.AltitudeCalibration straight to EXPECT_EQ and ASSERT_EQ. For the narrow integer fields this is fragile. Depending on how the fields are stored, the assertions may not compile, and when a check fails the value can print as a character rather than a number. I want every such check to compare the field's value as a plain number, so the tests keep building and failures are readable. The checked values and behaviour must stay the same.

Today the EFIS setup tests pass raw members to the gtest comparison macros. That covers Settings.VsiScale, Settings.Vne, Settings.Vs0, Settings.OatDisplayMax, Settings.ScreenEnabled[6], Calibration.VsiCalibration, Calibration.AsiZero and others. gtest takes both arguments by const reference and prints them through its value printer. That gives two weak points. A one-byte integer field prints as a character, so a failed check on VsiScale or CoMonitor would show an unreadable glyph rather than 2 or 0. Binding a reference to a struct member also only works if the member is addressable in the ordinary way. If the settings storage is packed, or a field is a bit-field, the call does not compile. I have not confirmed how the settings struct is laid out, so I should check that before relying on the second point.

The simplest fix that covers both is a unary plus on the field side of each assertion. It yields a prvalue, so gtest binds to a temporary and never to the member. Integer promotion turns int8_t and uint8_t fields into int, so they print as numbers. Wider fields keep their type. A uint32_t such as Settings.Rpm1DisplayMax stays unsigned after the plus, so its comparisons with 100u in the RPM tests still match in signedness. Signed narrow fields such as Calibration.AltitudeCalibration at -126, or Settings.ManualVariation at -180, promote with their sign intact.

I considered wrapping each field in static_cast<int>. It is longer and wrong for the uint32_t fields. I also considered a test helper that reads a setting, but that hides the field name at the call site, which is what makes the assertions readable. I also do not want to touch the settings structs themselves just to please the test harness. The plus is short, keeps the field's natural width, and reads as "take the value".

The edge cases sit where both sides are variables. Calibration.AsiZero against AirspeedRaw and Settings.SlipZero against Slip compare a promoted field with a test-side variable. I need to check that the comparison still holds without a sign-compare warning if the test variable is unsigned. The array element Settings.ScreenEnabled[6] gets the same treatment as a scalar. The ASSERT_EQ on Settings.AltitudeSerialOutput at the start of the altitude test needs it too, not only the EXPECT_EQ checks. Assertions on CurrentPage, ListCursor or EditStep are not settings fields. They stay as they are.

The same pattern runs through the other setup test files: the engine tests on EgtChannels, ChtChannels and ChtProbe, the RPM tests on Rpm1DisplayMode, Rpm1PulsesPerRev and the display limits, and the compass test on ManualVariation. I will apply the plus there consistently, so no file is left with raw member comparisons that break in the same way. Assignments such as Settings.AsiSpan = 200 need nothing, because writing to the field is fine. Only the reads inside the macros matter.

There is no behaviour to add in the code under test, so no new test is needed for this part. The existing assertions already pin down the expected values: the VSI scale index staying at 2 when the unit changes, AsiSpan wrapping to 10 and 450, Vne chaining to 150 and back to 200, OatLowAlarm wrapping to 150. They must all still pass unchanged. The real check is that the suites build cleanly and still pass. A quick deliberately broken expectation on a uint8_t field should print a number in the failure message.